The chart dump tool prints a JSON object for each request, either one given on the command line or many from a batch file. A panchang request needs its texts and the velantar from the program's reference databases. The tool never opens those databases, so panchang output cannot get that data. The tool should open the databases that sit next to its executable whenever a request asks for a panchang. If they cannot be opened, it should say so on stderr, exit with a failure code and print nothing.

Today `main` streams `ChartJson(*p.request)` for a single request and `runBatch` loops over the parsed requests the same way. Nothing sets `Program().ProgramFolder` or calls `OpenReferenceDatabases()`. The GUI sets that folder from the application directory, and the tests open a copy of the delivered databases. The dump tool has no such start-up step. `CalcVelantar(day, month)` reads the reference database opened at start-up and throws a `DbError` when it is not open, so a panchang dump has nothing to read from.

I'll add one printing path that both the single and batch routes call. It first checks whether any `DumpRequest` has `panchang` set, so plain chart dumps keep working where no databases are present. When one does, it resolves the executable through `/proc/self/exe` with `read_symlink` and sets `ProgramFolder` to that file's parent. That keeps the lookup independent of the current directory, which matters because a dump is probably run from scripts. If the symlink can't be read, I leave the folder alone and let the open attempt report the failure. I catch `DbError` and print "chartdump: the panchang needs the program's databases:" followed by the message. Then I return 1 and print no objects. Partial batch output would be worse than none, and 1 stays distinct from the existing `BadArguments` code of 2. The databases are opened once per process, before the loop.

Tests should pin down three things. Non-panchang requests still print without databases. A panchang request with no databases exits 1 and writes nothing to stdout. A batch that mixes kinds opens the databases only once.